Tests across the suite each save and restore environment variables in their own way. The text tests have one helper, the exchange tests another, and the Qt window tests hand-roll qgetenv/qputenv. The test code should share a single environment helper that every area can use.

In this file the FormatExTransliteration fixture holds a text_tests::ScopedEnvironment, which lives under tests/text. It sets or clears variables for the life of the object and puts the old values back. Other areas have their own versions of the same thing: the exchange tests use SavedEnvironmentVariable, one object per variable, and the window tests save XDG_CONFIG_HOME by hand with qgetenv/qputenv. Since the text helper already handles several variables at once, I want to promote it to tests/support under the testing_support namespace, next to TempDir, and not keep the per-variable exchange class.

Here that only means changing the include path and the member type. The behaviour stays the same. The other users move over too: the proxy test, the settings folder, the reader exchange test, and the Qt fixtures. One edge case needs care. When the same variable is set twice, as the reader exchange test does with KORVAND_PRODUCER_URL, teardown has to restore the first saved value. The header comment should say so, and the existing text tests should still pass.